The example program exercises the library end to end. It starts an Ostrel, runs an agent, registers a client and an instance, records a backup's SQL Server version, and reads a database of the instance to find its application id. It stops there. It never shows how to get back the list of instances configured for a client, which is a common thing a user wants. The example should also list the client's configured instances, print them, and count the run as failed if the list cannot be read or is empty.

Right now main chains runAgent, registerClient, recordVersion, registerInstance and readDatabase with && and then stops the Ostrel. Each step returns false through fail() on error. By the time readDatabase succeeds, the client has at least one registered instance. So the natural next step is to ask the catalogue which instances it holds for that client. The header comment says the example "grows with the library", so I am adding the step and updating that comment to mention it.

The query belongs on the server side. I will build a KelSQLClassProperties with KelSQLServerSide, wrap it in a KelSQLApplication, and call getConfiguredSQLServersWithinClient. I pass it the Ostrel's tessel id from ostrel.getOstrel().getTesselId(), the client id, and a vector of KelSQL_SqlIdName_t to fill. I am choosing the configured-instances query, not a query for the instances installed on the client, because the example runs no agent host that could report installed ones. The comment will say this so the choice doesn't look arbitrary. This needs the KelSQLApplication header and <vector>.

If the call fails, I report it through fail() with getLastError(), as the other steps do. If it succeeds, I print the count with %zu and each name and sqlId with %lu, which should match the field types, though I want to confirm sqlId is unsigned long. An empty list counts as failure, because registerInstance should have put one there. The step goes last in the && chain, so the Ostrel is still stopped cleanly even when listing fails. Running the example should show client1 with at least one instance whose id matches the registered one.